Several "Me" section screens repeat the same navigation boilerplate: pushing a page through the shared home screen's navigation controller, popping on back, setting the home page index, and building the custom title and back button. The copies have drifted apart and are easy to get wrong. I want one shared way to do this that every settings screen uses. Also, the account label's shrink-to-fit should follow the card's setting in both directions, not only get turned on.

Right now BPSettingViewController::push builds a page with ScreenRegistry::make. It fetches HomeScreen::sharedHomePage, returns if either is null, and otherwise pushes onto the home view controller's navigation controller. The device manager, preferences, unit, guide and device-info controllers each carry their own kTitleMargin, NXCommUIClass title and back-button calls, and a hand-written popViewController, and the device manager, preferences and guide controllers also carry a local setCurrentPage wrapper around HomeScreen::existingHomePage. I'm moving all of that into a small shared helper header under app/me: pushPage, popPage, setHomeCurrentPage and showPageTitle. Each screen then makes one call, and a fix lands in one place. I prefer this to a shared base controller because these classes already derive from ViewController and only need a few free functions. pushPage has to keep the current guards. A null page or a missing home screen or navigation controller must be a silent no-op. That matters most in the battery callback, which may fire after teardown. Once the helpers exist, the HomeScreen, NavigationController and NXCommUIClass includes are no longer needed where nothing else uses them.

In show(), setAdjustsFontSizeToFitWidth currently only ever turns shrinking on, so a later card with accountShrinksToFit false leaves it stuck on. I'll pass the flag directly. A test should check that pushing an unknown screen name does nothing, and that showing a non-shrinking card after a shrinking one turns shrinking off.